Every key handler that ends a number (percent, root, equals, clear entry, operators, unit entry, init) repeats the same two-field reset by hand. If one handler misses a field, the next digit continues the old number. Make "start a new number" one consistent step everywhere, with no change in behaviour.

In Per_Down and Root_Down, after setting EntryIdx to 0, I clear DigitCount and KanmaState by hand so that the next key starts a fresh number with no digits and no decimal point. Entry_Init, Ce_Down, Eq_Down, Enzan_Down and unitDigit do the same thing. unitDigit even does it twice, once more inside the Op::Result branch. These two fields always change together and mean one thing. So I am adding a small inline startNewNumber next to CalcState and calling it everywhere instead. I considered folding it into a broader reset, but Entry_Init also resets other fields and the handlers differ in what else they clear. A narrow helper keeps each call site's other behaviour as it is.

Behaviour should not change. A test should pin down that after percent or root, typing a digit replaces the shown result instead of extending it. It should also check that a decimal point can be keyed again.